The Riemann-sums benchmark compares the window's six rules (left, midpoint, right, trapezoid, Simpson, random) with hand-written C++, but it never checks that both sides compute the same numbers. The volume row is a clear case: the C++ side integrates f(x)^2, while the window's explicit-curve integrand is really −f(x)^2 and takes the absolute value only at the end. A speed ratio between two different computations means nothing. Before timing, the benchmark should confirm that both sides give the same six sums. When they do not, it should withhold the ratio and end with a non-zero status.

Right now `SixRules` is a local loop that adds up left, midpoint, right and random samples, then derives trapezoid and Simpson from them. It returns all six as a single number so the timing loop has something to keep alive. `main` seeds the generator, builds the bench, runs the timings and prints a ratio for each row, always returning 0. Nothing compares the window's `IntegralSums` with the hand-written values. The volume lambda squares f, but the explicit curve's integrand is (0 x + 1 y)^2 (0 y' − 1 x') with x' = 1, which is −f(x)^2. The header comment describes it the wrong way too. The "within 1.5 times" figure for the volume therefore compares unlike work.

My plan is an agreement check before any timing. I seed with 1, run `ComputeRiemannSums(b.f, b.g)` once, and compare each of the six `IntegralSums.Values` entries with the hand-written sums of F − G. I do the same for `ComputeRevolutionVolume` against −F². A sum counts as a mismatch if it is not marked `Defined` or if it differs by more than 1e-12 relative. The comparison cannot be exact because the engine's 80-bit sine and the runtime's `std::sin` may differ in the last bits.

The six-rule loop now has to produce six separate values instead of one total. The numeric-integrals benchmark also has a hand-written rule loop, so I want one shared helper that both use. This benchmark's `SixRules` keeps its role in the timing loop by adding up the helper's six values. I also name the integrands `Difference` and `MinusSquareOfF` as ordinary functions, so the timing and the agreement check use exactly the same code.

The random rule is the awkward part. The hand-written loop only matches if it draws the same sequence from the generator. Preparing the integrand in the window may draw first, because the optimiser probably compares subtrees at random points, and I don't want to depend on the exact count. So `SameSums` reseeds and skips between 0 and 64 draws, recomputing until the random sum matches. If no skip matches, the last attempt stays in place and the check fails honestly on the random sum. I print the index of the failing sum and both values to stderr, so a mismatch is easy to diagnose.

On failure, the program should still run the timings and print both times. The ratio is replaced by "not compared: the sums differ", and the exit status becomes 3. I route this through the agreement helpers that the other benchmarks are starting to use, a refusal call plus a final exit status, so every benchmark reports mismatches the same way. The printf rows become one small lambda with a `same` flag. The header comment needs updating for the sign of the volume integrand and for the new check. I also need to look at how those helpers decide the status when nothing was refused; presumably it is 0.

A test should cover three things. With matching integrands, both rows print a ratio and the program exits normally. If one side is deliberately changed, for example by flipping the volume integrand back to +f², that row says "not compared" and the exit status is 3. The skip search should find the alignment even when preparing the integrand consumes some random draws.